Two tests in the window search-core suite each begin with the same eight or so lines. They start the threaded window and lock a station. They switch the constellation off and stop the update and TS-OK LED timers. Then they wait until no tick or wait is pending and all the core is handed back. Only the first copy explains why ticks are stopped. These copies can drift apart, and any new test of this kind would need a third. I want this setup written once in the file, with its reason stated once, and both tests kept behaving as they do now.

Right now TheSearchControlsLeaveTheChipToTheCoreAndKeepAChangeMadeMeanwhile and TheSearchPanelTellsTheWindowWhatASearchStartedWith open with the same steps. Each calls window.start() and window.lockStation(), then constellationOff(). Each looks up the "tmrUpdate" and "TimerLedTS_OK" QTimers through kvtest::control and stops them. Each then runs two runUntil waits: one for !tickInFlight() && !waitPending(), one for showsAllTheCoreHandedBack(form). The comment explaining the stopped timers is in the first test only, so a reader of the second has to guess why it is there.

I'll move the sequence into a file-local helper in the anonymous namespace, next to the existing using-declarations. It takes the ThreadedWindow and returns bool, and each test asserts on it with a single ASSERT_TRUE. I'm choosing bool over asserting inside the helper because gtest's fatal ASSERT_* returns from the current function. Inside a helper that would only leave the helper, and the test would carry on without the setup done. Returning a bool keeps the abort in the test body. The comment about a tick's own decisions goes on the helper, so it covers both callers.

The order of steps matters and has to stay the same. If start or lockStation fails, the helper returns false before touching the timers, much as the separate asserts stopped early before. Both waits are joined with &&, so the hand-back wait only runs after the tick-quiet wait succeeds. That matches the old short-circuit of two ASSERTs. One thing is lost: a failure now shows one generic line instead of pointing at the step that failed. That seems fine for setup code, though I could add messages later if it makes debugging harder.

No production code changes. The tests themselves are the check. Both should still pass unchanged, because they now get exactly the locked, tick-free state they set up by hand before. The later parts of each test, the RadioGroup actions and the SearchPanel start count, rely on that state and stay as they are.